When a serial-port upload finishes successfully, the received file is saved but never recorded in the archive. Users then have to add it to the archive by hand. Uploaded files should enter the archive automatically, like files from card imports and live acquisition. If adding fails, the user should be told why.

Today CSerialUploadDlg::Finished, on success, fills the progress bar, stores upload_->OutputPath() in outputPath_ and shows texts::kUploadDone. Nothing puts that file into the archive. The card import dialog and the document's Stop after live acquisition are getting the same treatment. So the serial path should call the shared helper, AddMadeFileAndTell, rather than AddMadeFileToArchive plus its own error message. The helper shows kArchiveAddFailed with the path and reason only on failure, and stays silent otherwise.

The call belongs after the success message and before the early return, so failed or cancelled uploads never reach the archive. The source tag is kSourceUpload. The device name comes from PortDevice(doc_.settingsPath(), cs_.portName), matching how live acquisition names its port. I need includes for app/archive_auto_add.h and archive/archive_store.h, probably for the source constants and PortDevice. A test should check that a successful upload adds exactly one archive entry with the upload source and port device, that a failed upload adds none, and that an archive failure reports an error without blocking the done message.